When the patch archive cannot be opened for update, the updater only notices if the library returns a null handle. If the library reports the failure by returning the invalid handle value, the updater keeps going and tries to store files into a dead handle. That fills the log with meaningless failures. Both kinds of failure should stop the update at once, with the same single failed line and a false result.

Right now `updatePatchArchive` calls `MpqOpenArchiveForUpdate` and bails out only when the handle is `nullptr`. Windows-style APIs often signal failure with `INVALID_HANDLE_VALUE` instead. If this export does that, the updater treats the handle as good and goes on to add files, and each add fails and gets logged. I'll widen the check so both values take the existing early return, which appends `kFailed` and returns false. I'll also update the comment so it says that either value means nothing was opened. I'm not adding a separate helper for the check, because this is the only open-for-update site and a one-line condition reads clearly.

The test fake also has to be able to produce that value. Today its `MpqOpenArchiveForUpdate` turns the chosen result into a boolean, so it can only return null or a new handle. I'll make a chosen result of `0xFFFFFFFF` return `INVALID_HANDLE_VALUE`. Zero stays null and any other value gives a fresh handle, so existing cases still behave as before. In the failure table, each case needs its own injected result, defaulting to 0 so the other rows still mean "returns zero". The new row should pin down three things: the result is false, the log is exactly start, open, and failed with no file lines, and the recorded calls stop after the open that returned `0xffffffff`.